When the best-quality resampler uses an exact filter table, it still produces outputs phase by phase. For the short stage's small tables, each phase covers only a few outputs, so the fixed cost of every kernel call outweighs the work it does, and common conversions such as 44.1 kHz to 48 kHz are slower than they should be. Small exact tables should be handled faster. The output must stay the same: every vectorised kernel has to keep agreeing with the scalar reference, and exact tables too large for this benefit must keep their present behaviour.

Today `Produce` sends every exact filter to `ProduceExact`, which steps `whole` and `rest` and calls `phaseRun` once per run of outputs that share a row. For a large table, grouping by phase keeps one row hot while it streams through the input. For the short stage's small tables the runs are short, and a call per run costs more than the multiply-adds it covers. A small table fits in the first-level cache beside the input anyway, so there is little point in grouping by phase. I gate on `filter_.TableBytes()` against a 32 KiB limit, the size I expect to stay resident in that cache.

For tables up to the limit I add `ProduceInOrder`. It walks outputs in order in batches of `kInterpolationBatch`. For each output it records `filter_.Row(rest)` and a start of `whole - HalfTaps() + 1 - base_`, then advances by P/q whole samples plus P%q in the remainder, carrying into `whole` when `rest` reaches `q`. That is the same stepping that `ProduceExact` uses. Each batch goes to a new output-major kernel, `rowRun`, with output pointers offset by `done`. The last batch can be shorter than 64. I could feed the interpolated kernel weights of 1,0,0,0, but that would do four times the work. So `rowRun` is the interpolated kernel with one row and no weights. It handles outputs in groups and pads a partial group by repeating the last valid output, and it takes channels two at a time with a single-channel tail.

Besides the header declaration, `rowRun` has to join `BestQualityKernels` and every kernel set built from it, including the scalar one, which still needs a look. The agreement test uses three channels so the odd channel is covered. It should exercise both exact paths: 44.1 kHz to 48 kHz at full speed for a small table taken in order, and at 90 % speed (Q = 800) for a larger table taken phase by phase.